Today a serial line can only be a local device: a COM port on Windows or a tty on POSIX systems. Users who have a port on a network serial server, one that speaks telnet with the RFC 2217 COM port option, cannot use it at all. They want to give a network address where a device name goes now. The line should then behave as a local port does: open, settings, send and receive, DTR, RTS, break and modem inputs. When the connection drops, that should be reported and handled the way a vanished device is.

Right now SerialLine does the system-specific work itself. It holds a Device struct behind a DeviceCloser, and it calls member functions that each platform file defines: openDevice, apply, drain, stillThere, writeByte and takeWaiting. The Windows and POSIX files each fill in those members. That works while there is only one kind of thing per build. A network port has to live next to the local device in the same build, and the line must pick between them at open time from the path the user gives. Defining the same members twice cannot do that.

So I am splitting the line from what it talks to. A Link interface carries the per-transport operations: apply with the settings and send timeout, drain given the current optional settings, stillThere, write returning Link::Written, takeWaiting into the received buffer, goneReason, the DTR, RTS and break setters, and inputs. The Windows and POSIX files each turn their Device into a Link subclass. Each one restores the saved settings and closes the handle or fd in its destructor, which replaces DeviceCloser. SerialLine keeps link_ as a unique_ptr<Link>. It keeps everything that is the same for every transport: rejecting non-bytes, reporting a timed-out send, buffering received_ and next_, and retiring a vanished link while keeping the unread bytes.

In open, IsNetworkAddress(path_) picks between OpenNetworkPort and OpenDevice(number_, path_). Both return an Opened variant of Said or a link, so a refusal is reported just as before. I could have kept a Device variant inside SerialLine and branched in every method, but that spreads the network case through every call. A virtual interface keeps each transport in one place.

Active becomes the free function ActiveInputs, so both platform links can count modem inputs without reaching into SerialLine. When the link goes away, the report now comes from link_->goneReason() and is no longer always Reason::Vanished. A dropped TCP connection probably deserves its own wording, such as ConnectionClosed. The control setters and inputs() check isOpen() first, so a closed line ignores DTR, RTS and break and reports no inputs, with no null link_ to dereference. close drains with settings_ before link_ is released. The POSIX drain returns early when no settings are given, so a line that never got settings doesn't wait on output.

There is an edge case with reopening. The open path now asks link_->stillThere() before deciding to keep the current link. For a network link that has to mean the socket is still connected. In retireVanished, the final takeWaiting call must still collect whatever the link buffered before it died. That matters most for a network link, which may have kept data while waiting for the server's answers.

Other code needs a look too: the headers for serial_line and link, and wherever modem inputs were counted through SerialLine::Active. Tests should check these things. Opening a network address goes through the network path, and a plain device name does not. A refusal from either transport is reported with the line number and path. Bytes still unread when a link vanishes stay readable after close. The gone reason is the one the link gives. The setters and inputs() are harmless on a closed line.